Saving an entry rewrites the remembered last account in the settings hive every time, even when it is the same account as before. Most entries in a row go to the same account, so this causes needless registry writes and syncs. The stored account should be written only when it actually changes.

Today EntryDraft::save() refuses when there is no account, adds the transaction, and on StoreStatus::Ok always calls writeSettingNumber(kSettingAccount, ...) with the current account. That makes the next start open on the last entry's account. The comment I am adding says the hive is rewritten and synced only when the account differs, and typical use enters several transactions against one account, so nearly all of those writes store the value already there. I will read the stored value with readSettingNumber(kSettingAccount, 0) and write only when it differs, still only after a successful save. Comparing against a member cached at startup would also work, but reading the setting reflects what is actually stored and needs no extra state.

Edge cases: a missing setting reads as 0, and the early return means m_account is positive here, so a first save still writes. A failed save must leave the setting untouched, as before. The cast to DWORD happens once and is reused for both the compare and the write. Tests should pin down that a changed account is written, an unchanged one is not, and a failed save never writes.